The concurrent test that checks every writer of a shared log keeps its entries whole and loses none is harder to read and to act on than it should be. A single malformed line ends the entire test, so the remaining writer cases never run and one glitch hides the rest. A bad entry can also produce several separate failure messages. Each case carries a hand-written label beside the file it already names, and the process fork-and-wait code is wordier than the idea. I want each bad line reported once with its text, every case run to completion, and each case traced by its file.

Today each row of `cases` is a tuple of a descriptive label, a flag for processes instead of threads, the file to read back, and the writer body. The loop puts the label into `SCOPED_TRACE`, runs the writer eight ways through `RunTogether` or through `fork`, waits for the children, then parses every line of the file. That parsing begins with two `ASSERT_TRUE`s: one for the `<`…`>` framing, and one for pulling out the writer, entry and text with both numbers in range. Two `EXPECT`s follow, one comparing the text to `payload(w, e)` and one checking the pair is new in `seen`.

The trouble is that `ASSERT_TRUE` returns from the whole test body. One bad line in the first case stops parsing of that file, skips its closing count check, and skips every later case. In a test whose point is to find torn or interleaved writes, that hides the most useful part of a failure. A line that passes the framing check but has the wrong payload or repeats an entry also reports through a different message each time, which makes a run's output harder to scan.

I will fold every per-line condition into one `EXPECT_TRUE`. The conditions are the framing, the extraction, the payload match, the range checks and the insert into `seen`, with the message "torn or twice" plus the first 120 characters of the line. The `&&` short-circuit keeps the order sound. Extraction runs only when `<` was found, and the `seen` insertion runs last, so only fully valid entries are counted. That keeps the final `seen.size()` comparison meaningful. The istringstream is now built before the check even when `open` is npos. I checked that: `open + 1` wraps to 0 and the length stays within `substr`'s tolerance, so it cannot throw. The payload comparison runs before the range checks, so `payload` may be called with out-of-range numbers. It probably only formats a string, but I'll confirm it has no precondition. A short comment will note that only a closing quote or bracket may follow the entry, since the `find_last_not_of("\"]}")` comparison is otherwise cryptic.

The label column goes away. Each file path already tells the cases apart, so `SCOPED_TRACE(file)` serves the same purpose. Where a label said something the path does not, namely that the shared debug log uses one service per thread, I'll move it into a comment on that writer. The test's header comment should say plainly that processes are used only when a row asks for them.

The fork loop can be shorter without changing its behaviour. A child is recognised by the value `fork` returns being zero; it runs `write(w)` and calls `_exit(0)`. A failed fork stores -1, and the wait check already rejects any pid that is not positive, so it still shows as a failure. Waiting now pops from the back, so children are reaped in reverse order, which makes no difference. `status` can be declared once in the loop header because `waitpid` overwrites it each time. In `RunTogether` I'll only drop the braces around the single-statement loop.

Nothing outside this test needs to change. What the test must still pin down is that, for every case, each line is one whole entry with nothing trailing but the line's own closing characters, that no entry appears twice, and that exactly `kThreads * kEntries` entries arrive. It must now also keep checking all the remaining lines and cases after a bad line.